The sources and tests are not laid out the way the project's formatter now lays them out. Signatures, the benchmark registrations and parameterised test tables are wrapped for a narrower line than we now use. Some trailing comments in the resistivity test sit one column off from their neighbours. Running the formatter therefore rewrites several files, so any real change arrives buried in whitespace noise. Bring the library, its header, the tests and the benchmarks in line with the current formatter output, with no change to behaviour or to any expected value.

Today several declarations are split across more than one line: `RodResistance` and `FindRodLengthByScan` in their headers and definitions, and the small `Shown` helper in the search tests. The benchmark `BENCHMARK_CAPTURE` calls put `->Unit(...)` on a line of its own. The rod-resistance table opens `testing::Values(` and then indents its rows by a fixed step. Each of these fits on one line under the wider column limit the formatter now applies, probably through a setting change elsewhere in the project. So the files disagree with what the formatter produces, and every run of it churns them.

I am making no semantic edit. I will let the formatter decide the layout rather than hand-tune it, because hand edits would drift again on the next run. That means accepting some results that look odd. In the rounding table, the "SmallNegative" and "Zero" rows end up sharing one line because the formatter packs arguments. I could force one row per line with a trailing comment or a formatter-off region, but that adds markers purely for taste. The rod table needs the opposite treatment: its rows move up to align after `testing::Values(`, and its explanatory comment about ln(e) moves with them.

The trailing comments on the `ResistivityFromProbes` expectations also need care. Two of them sit one column short of the third. After alignment all three start in the same column. The numbers in them, 1884.955..., 1005.309... and 999.0264..., stay untouched. They explain why 1885.0 and 1005.0 are whole numbers while 999.026 keeps three decimals, so I must not let the reflow disturb them. The same goes for the comment on "ScaledJustBelowHalf", which explains why 0.5005 rounds to 0.5.

Beyond the test file, the same reflow reaches the rod-resistance header and source, the scan source and its header, the search tests and the benchmark file. Declarations and definitions should change together so that each still reads as the mirror of the other. The header comment above `RodResistance`, which describes the formula and when no result is returned, keeps its wording; only the signature below it joins onto one line. There may be other files the formatter touches as well. I should run it over the whole tree, not only the files I know about, so that nothing remains for the next person to trip on.

No new test is needed, because the test tables keep every row, name, input and expected value. That includes the `std::nullopt` cases for zero, negative and too-short lengths and for negative resistivity, and the exact 0.0 for the ln(e) row. The check that matters is that the existing suites still pass unchanged and that a second formatter run reports no differences. The benchmarks should also still register under the same names, such as ScanDefaultEnglish and Metric, with the same units, so any comparison with earlier timing output stays meaningful.